Several of the painted skin buttons are hard to read. The white glyphs on the red, green, orange and blue keys have too little contrast, especially on the hover frame and near the top highlight of each key. The "A" and "B" buttons use a tiny pixel font, and the "*" on the keypad looks much smaller than the digits beside it. Every button should be readable in its normal, hover and pressed states, while keeping its colour family and its current shape, so users can tell at a glance what each button does.

LookFor gives each button a base colour and an ink colour. End, cancel and PIN-exit are red. Send, OK and PIN-verify are green. Clear is orange. Other non-key buttons are a mid blue. All of them use white ink, while the keypad keys use a pale face with kInk. FrameLook then lightens the base by 125 for hover and darkens it by 135 for pressed. PaintButtonFrame paints a vertical gradient whose top stop is lightened by 135, or 105 when pressed. White ink sits on a colour that is already medium-light, then gets lightened twice on hover. The orange at 0xd0,0x8a,0x1c and the green at 0x2f,0x8f,0x46 are the weakest cases.

My fix has two parts. First, I move each white-ink base darker while keeping its hue: a deeper red, a much darker green, a brown-orange for clear, and a slightly darker blue. Second, I shrink how far the frames move. Hover becomes lighter(110), pressed becomes darker(122), and the gradient's top stop drops to 118, or 104 when pressed. I could instead switch the ink to dark on the lighter keys, but that would make the skin inconsistent. Darkening the bases alone would not be enough, because a 125 hover lift plus a 135 highlight would still wash out the top of the key. Both parts are needed. I leave the keypad face colour alone because its dark ink already reads well.

For the glyphs, IDB_BTN_RCV_STV and IDB_BTN_BALANCE currently draw "A" and "B" with PixelText, which is the 3×5 pixel font offset from the centre. I will draw them with TextGlyph at size 11 instead. The button rect is small, so I widen it by a couple of pixels on each side and one pixel vertically, so the letter is not clipped. For the keypad, the key at IDB_BTN_KEY_FIRST + 10 is the "*" key. An asterisk sits high and small in most fonts, so I give it size 19 while the other keys stay at 13. I will add a short comment so the special case does not look arbitrary.

One edge case is the disabled frame 3. It derives its grey from qGray of the base and then lightens it by 110. Darker bases will therefore give darker disabled greys. That probably still reads fine, but it needs a look against the disabled ink. The same contrast concern applies elsewhere. The SMS button strip faces and their gradient, and the main face texts, should move in the same direction so the whole skin stays consistent. A dark panel behind the main window's text lines also belongs to the same effort.

For testing, the text probe already collects widget text colours, and it will mark disabled widgets. A useful check is to render each button id in frames 0, 1 and 2 and compare the glyph colour against the frame's base and its gradient top stop. That check should require a minimum contrast for every white-ink button. It should also confirm that the "A" and "B" glyphs and the "*" key's glyph fit inside their button rects without clipping.